The reindex tests refer to registry modules by bare numbers such as 24 and 47. A reader cannot tell which module is meant, and a renumbering would break the tests silently. The tests should name each module, as the other test suites are starting to do.

Right now TestReindex calls f.app.registry.EnsureModule(24) in answeringNoDoesNothing and f.app.registry.module(47)->OpenTable() in failedTableNamed. The numbers carry no meaning on their own. In failedTableNamed the test then drops POUKAZ__0_PRIMARY, so 47 is evidently the voucher module, but nothing at the call site says so. The other test files switch to named identifiers in the module namespace, such as module::kVlastn for 24 and kPsc for 5 in the owner test and module::kTitul and kStat elsewhere. I use the same constants here: module::kVlastn for 24 and module::kPoukazv for 47.

I could add local constants in this file, but that would duplicate the shared names and could drift from them. Using the shared constants keeps one source of truth. The values do not change, so test behaviour stays the same. I still need to check that kPoukazv exists and equals 47, and that the header declaring the module namespace is included here. No new test is needed; the existing reindex cases cover it.